Exporting a black-and-white PNG reads and packs every pixel of every row, even though most of a scanned or rendered page is blank white margin. The caller often already knows which columns of each row can hold ink. The writer should accept that knowledge and skip the known-white parts. The output must stay byte-for-byte identical, so that large exports run faster without changing.

Today, writeBand in black-and-white mode calls packBlackAndWhite on the whole m_width of each RGB32 row into m_packedRow, then hands that row to the PNG writer. I want an overload that takes one column range per row, with a plain empty list meaning "read everything" so the old writeBand can simply forward to it. A row whose range is empty can use a prepacked white row directly. Otherwise I pack only the bytes that cover the ink. I round left down to a byte boundary and right up to the next byte, clamped to the width, so packing always starts byte-aligned. I keep a single reusable m_packedRow instead of re-whitening the whole buffer for each row. I track the dirty byte span the previous row wrote and reset to white only the parts outside the new span, since restoring the full row would cost what I'm trying to save.

Edge cases include the trailing partial byte: the white row must keep the padding bits past the last pixel at 0, as packing leaves them. Others are negative lefts, rights past the width, and a list whose size doesn't match the band height, which should fail like other ill-fitting bands. BackgroundBandWriter has to carry the list through to the writer thread. Tests should compare output against full packing for shrinking, growing and disjoint ranges across consecutive rows, and for widths that aren't multiples of 8.